Oil preparation is being reworked so it no longer depends on the whole weathering model. The document helper that reports oil density and viscosity at water temperature must keep giving the same values as the model's own setup does.

Today PrepareAtWaterTemperature builds a throwaway model with a quiet sink and fills in the oil and water. It then calls PrepareOil(*m), ignores the result, and copies InitialOil.rho0 and visc0 out when they are positive. PrepareOil is changing to take the oil state, InitialOil, evap and evapConst, plus a surroundings value and a message sink, instead of the model. The old call by model reference no longer fits.

I could assemble the surroundings by hand here. That would duplicate the strongest-wind scan and the emulsion settings, and it could drift from SetUp. So I'll call PrepareModelOil from model/setup.h, the same adapter SetUp uses. It reports through m.Messages(), which probably still reaches the quiet sink; I should confirm that. The comment depends on preparation setting rho0 and visc0 before any later step fails, so I need to recheck that order in the reworked code. A test should show the helper's density and viscosity equal SetUp's for the same inputs. It should also show both values still come back when later preparation steps fail.